The agent setup code can only build a query graph from Azure configurations, so hosts on other OpenAI-compatible services cannot use it. Hosts also cannot adjust the configurations read from the settings, for example to use another deployment name. The settings-based path checks only endpoints and deployment names, so a missing API key or version goes unreported until later. When a run fails, the host gets only a generic output, with no record of what failed or what the model service answered. A successful run does not keep its final state.

Today `create_agent_from_settings` reads the Azure configurations from the settings and requires the endpoint and deployment name of both chat deployments. It then builds a `QueryGraph` from those two configs. Nothing checks the API keys or versions there. A deployment without a key passes this check and fails only when a model call is made, and that failure is much harder to trace back to a missing variable. I want all four fields per deployment required: where each deployment is and what it is called first, then how to reach it. Every missing variable should be named in one `ValueError` built from `text::settings_missing`. The variable names, including the unclear spelling `CHAT_35_DEPLOPMENT_NAME`, stay exactly as they are, because those are the names users set.

For hosts that want to change a field, I split the function. The single-argument form fetches `azure_configs_from_settings()` and forwards the result to an overload that takes `AzureConfigs`. The validation lives only in the overload, so both paths report missing variables the same way. For hosts that don't use Azure at all, I add a `create_agent` overload that takes a database URL, the per-role `GraphModels` and `QueryGraphOptions`, and hands them to the new graph constructor. That overload prints the ready line only after the graph is built, so a construction error reaches the caller without a misleading ready message. Both new overloads also need declarations in the header.

`run_question` currently catches any exception, prints a traceback and a status message, and resets the outcome to a bare error output. I want the outcome to carry `error` (the `what()` text) and `error_cause`. For the cause, I check whether the exception is an `llm::ServiceStatusError`. If it is, the cause reads "the model service answered" followed by the status code, plus ": message" only when the service message is non-empty. Any other exception gives an empty cause. I use a `dynamic_cast` in a small helper instead of a separate catch clause, because the existing handler already does the printing and the reset, and I don't want that code duplicated. On success I store the whole final state in `outcome.final_state` before deriving the answer record. On failure the reset leaves it null, which is what the header comment promises. The assignments to `error` and `error_cause` have to come after `outcome = RunOutcome{}`, or the reset wipes them.

There are two smaller cleanups along the way. The local `url_encoded` duplicates a general percent-encoder that I plan to use from the shared text header. `database_uri` should call `percent_encode` for user, password and database name. That only works if `percent_encode` keeps every unreserved character and escapes everything else in uppercase hex, exactly as the local function did. I still need to check that against its definition. The direct `std::cout << ... << std::endl` status prints also move to `status_line`, so status output goes through one place. The traceback stays on `std::cerr`.

Edge cases: a service status error with an empty message must not produce a trailing colon. A run whose agent call throws before returning must leave `final_state` null and `error` filled. A settings config missing everything must list all eight variables in order.

Tests should pin these down:
- A settings-based build with only the keys or versions missing names exactly those variables.
- The configs overload reports the same way.
- A failed run caused by a `ServiceStatusError` records both the status code and the service message in `error_cause`, while an ordinary exception leaves it empty.
- A successful run keeps its final state.
- Database URIs with '@', ':', '/' and '%' in the credentials encode exactly as before.